Some tests must act while another thread of the test process sits in a wait, such as close while a callback runs, or close while the poller waits on a slave's event. Today they sleep a fixed time and hope the thread got there, so they flake when slow and waste time when fast. They should wait until the wait is actually observable, on both platforms.

Right now this Linux test-platform file offers the tests a process id but nothing about threads. CloseWaitsForARunningCallback sleeps 200ms before checking that close has not returned, and the cross-channel close test sleeps 50ms to let the poller reach its wait. I need the thread ids, so I add currentThreadId via gettid. With that, waitUntilBlockedOrDone and waitUntilWaitingOnSharedObject poll futexWaitOf from the process probe every millisecond until their condition holds or the limit passes. futexWaitOf reads the kernel's own view of the thread, so it still works under qemu-user. Blocked-or-done has to accept done as well: if close wrongly returns, the test should go on to fail on its own assertion and not time out. The shared variant checks specifically for a shared futex, because the poller waits on a named semaphore and a private wait would be some other lock.

Windows gives a test no view of a thread's wait state, so there the same calls get a short grace and return true. The header comment says so. The tests should get the poller's thread id from inside a callback, which runs on that thread. They should get the closer's id through a promise, so that its next wait is close's own.